Two test files each keep their own copy of the helper that makes zero-ended noise and the one that stamps an MS-DOS executable header onto a program. The copies already differ in small ways. The tests should share one definition, so every test builds these programs the same way and a fix lands once.

Today one test file defines `padded` with a `uint32_t` seed and calls its buffer a stub. Another defines the same function with an `unsigned` seed and calls it a program. Both files also carry a `withMzHeader` that is the same but for calling its buffer a stub or a program. That header writes 'M' and 'Z', then `imageEnd % 512` at offset 2 and the page count `(imageEnd + 511) / 512` at offset 4, both with `putLe16`. I'll move both helpers into the shared test-data header next to `noiseOf` and `codeLikeTextOf`, and mark them `inline` because several test files include that header. I'll keep the `unsigned` seed, and the header needs the little-endian include for `putLe16`. `padded` calls `noiseOf(size, seed)`, so I still need to confirm that a seeded overload is visible in the header, not only the `rng` form.

After the move, I delete both local copies so nothing is defined twice. The helpers keep their preconditions. `padded` needs a size of at least one because of `back()`. `withMzHeader` needs at least six bytes. The existing tests should pass unchanged. A small check that an MZ reader recovers `imageEnd` from a stamped program, including at exact multiples of 512, would pin the shared helper down.